When one page's whitelist server hangs, the bridge stalls other pages too. That includes pages of other origins, on both the plain and the TLS listener, and even core requests like the version query. A slow fetch for one origin must not hold up the others. The connection waiting on the fetch should simply stop taking further frames until its answer is ready, while every other connection keeps being served promptly.

Today the websocket connection reads frames in a loop. readFrames calls handleFrame, consumes the bytes and, when more is true, goes straight on to the next frame or the next socket read. A route handler cannot hold its own connection back without blocking the thread it runs on. So a handler that waits on a slow whitelist fetch either blocks the shared executor, stalling every other page, or has to let later frames race ahead of the answer. I want the handler to say "take nothing more on this connection for now" and return. I'll give the connection pauseReading, which sets readPaused_. In the read loop, when that flag is set after a frame, readFrames stores a continuation in pausedRead_ and returns. resumeReading dispatches onto the connection's executor, clears the flag and runs the stored continuation. The continuation takes scopeRunner_'s continueLock, so it does nothing once the server is stopping. Frames that arrive meanwhile wait in the socket, which keeps their order. I also add post so that work finishing elsewhere can get back onto the connection's executor.

Edge cases need care. resumeReading may come before the loop has stored anything, so it must clear the flag even when pausedRead_ is empty. It also moves the continuation out before calling it, so a pause inside the resumed run can set a new one. pauseReading is meant only for this connection's own handler thread. The tests should check that a hanging whitelist server leaves other origins, strangers and version requests answered within a tight bound on both listeners. The connection count after abrupt disconnects now only eventually reaches zero, so that check waits instead of asserting at once.